When a Generate is running while a window is still asking for thumbnails, the thumbnail work already queued can keep taking the picture threads between the run's items, so Generate is slowed by work the user is not waiting on. While a run is under way, no new thumbnail should start at all. Generate should wait only for a thumbnail that is already being made, so its web copies finish as fast as the cores allow.

Today PicturePool keeps two queues, m_first and m_later, and a thread in Serve wakes when either is non-empty. It takes from m_first when that has something and otherwise from m_later. So a thumbnail only waits while run work is actually queued. Once a run's items stop sitting in m_first, for instance between items, a free thread picks up thumbnails. The header promises only that a thumbnail delays the run by one thumbnail's make, and that is not enough. I'll add a scoped guard, RunUnderWay, that raises a counter m_runs under the mutex. Serve's wait predicate then admits Later work only when m_runs is zero. The guard's destructor lowers the count and calls notify_all so held thumbnails resume. I'm choosing a counter over a flag so that overlapping runs nest correctly.

RunInParallel has to hold the guard for the length of the run. Its documentation should say that no thumbnail starts during a run. The per-thread ThreadEnd hook now fires after each item, because a thread can go on to serve other work. That probably means the thumbnail maker should release its per-thread state (EndThread) after each make. One edge case needs care: a run started from a picture thread runs inline and must not deadlock. The tests should cover that with every pool thread doing it at once. They should also pin down that a thumbnail posted during a run is not made before the run ends but is made afterwards.